The build's feature switches are mutable globals today. Tests have to flip ZIsFederalLevel and then restore it just to check that warnings are off at the federal level. I want the switches fixed at compile time. The user-info class and the About box should still be testable for both regional and federal (or expert) behaviour without touching any global state.

Today TZUserInfo::SetUSysOpt clears FSO_IsWarnings by reading the global ZIsFederalLevel directly. The only way to test the federal case is to assign the global, call the method and put the old value back. That test is fragile, and it also keeps ZIsFederalLevel writable for everyone. I am turning the switches into inline constexpr values in the utilities header. Once that is done, the global can no longer be assigned, so TZUserInfo has to receive the level some other way.

I am adding a trailing constructor parameter, isFederalLevel, with the default ZIsFederalLevel, and storing it in a member, FIsFederalLevel. SetUSysOpt then reads the member instead of the global. Because the default is the build switch, existing callers keep their behaviour. This is also why the header now needs ZWinUtils.h, and the implementation file no longer has to include it. TfrmAbout gets the same treatment with an isExpert default for its expert suffix. The test should build one regional and one federal instance, set bit 27 on both, and expect warnings on for the regional one and off for the federal one.